In the subpopulation list window, pressing Delete removes the selected saved subpopulation at once, with no confirmation, so a single misclick loses a saved file. After a deletion, another line can end up selected, so a second press of Delete removes a neighbouring entry. Deleting should ask first, naming the subpopulation. Afterwards nothing should be selected. The whole population must never be deletable.

Right now CSeznamPop::DeleteSelected takes the selected row and hands its item data straight to subpopulations.Remove. When Remove succeeds, it drops the line and refills the panel. Nothing asks the user first. The whole population is protected only because Remove probably refuses it, as the old comment hints. I want the check made here, against kWholePopulationIdentity, before any question appears, so the user is never asked about an entry that cannot go. I also look the entry up with Find, which gives me its Name() for the prompt. If the lookup fails, I return quietly. The question goes through the app's Notifier with AskYesNo, under a fixed caption, and only Reply::Yes goes ahead. Using the Notifier instead of a direct message box keeps the dialog mockable in tests.

After RemoveLine, the list view probably moves the selection to the next row. I clear both the selection and the current index so SelectedRow reports nothing and a repeated Delete does nothing. Tests should cover several cases: a "No" reply leaves both the list and the file untouched; the whole population raises no prompt; a failed Remove keeps the line; and a successful delete leaves no row selected.